Every escaper's output should be checked against the byte-at-a-time reference both in its normal mode, with wide steps where the processor has them, and in the sixteen-bytes-at-a-time mode. Today only this one test compares the two, by flipping the library's switch itself. The CEF line and JSON string fuzzers never compare them. A divergence between the paths can reach real lines unnoticed.

The reference test reads the library's atomic through quorvel::wideStepsEnabled() from logging/wide_byte_steps.h. It builds a list of widths (off, plus on if the switch started on) and writes the atomic directly before each pass. That ties the test to the logging header and to a global it mutates by hand. An ASSERT_EQ that returns partway through the off pass leaves the switch off for every later test. The comparison also lives only here, so the fuzzers, which reach far stranger inputs, never run the sixteen-byte way at all.

I want one small test-side helper in a local sixteen_byte_steps.h, taking a callable and returning what it writes with wide steps off. It should put the switch back however the callable exits. The reference test then computes each escaper's reference once per value. It asserts the normal output and the sixteen-at-a-time output both equal that reference, with the failure message naming which way failed. The CEF line fuzzer wraps renderCefLine in a lambda and fails when the two renders differ. The JSON fuzzer does the same around appendJsonString, and both file comments gain that property. When the processor has no wide steps, both runs take the same path, which is still correct, only redundant.